The main window's screens are drawn at a fixed design size. When the user makes the window bigger, the controls stay small in the corner instead of growing with it. Users want the screens to scale with the window. The size they pick should be kept separately for Academic and Kids mode and remembered between runs.

A layout scaler now sits on Form1. It owns a canvas inside the central area and scales the hand-placed controls to the window. It keeps a wanted scale for Academic and one for Kids mode, and Form1 loads and stores both. The scaler still needs to know which of the two applies. Screens::kidsWindowSize and Screens::leaveKidsLayouts are where the mode's window size is set: they set the "kidsSize" property and call resizeTwips. So each of them should tell the scaler the mode, true for Kids and false for Academic, right after setting the property. The scaler then switches to that mode's wanted scale before the window is resized to the mode's design size.

I call useMode before resizeTwips on purpose. If it came after, the resize would be read against the old mode's factor and could overwrite that mode's stored scale. I still need to check how resizeTwips behaves once the scaler exists. The placeTwips of DataCombo1 and the font reset of Label4 stay as they are.

A test should switch between Academic and Kids and check that each mode keeps its own scale.